When the gateway is unreachable, `schedule run` should behave like the no-session case. It should exit with status 4 and leave the due job in "planned" with the shop journal untouched. A job must not be marked as run, failed or consumed just because the network was down.

The schedule test already checks two things for a due job. A dry run changes nothing. Running without a session exits with status 4 and leaves the job "planned". What it does not cover is a valid session whose gateway cannot be reached, by pointing DELIST_GATEWAY_HOST at a closed local port. Whether the runner treats that the same way probably needs a look at how `schedule run` handles connection errors. It may be recording the job as failed or moving it out of "planned" before the delist call succeeds. If so, that code has to change so an unreachable gateway maps to exit status 4 with no state written.

I want the test to pin down three things for the unreachable run: status 4, the job still "planned", and the simulator's shop journal equal to the earlier snapshot. I'll build the env from seller.env(session) and override only the host, so the session itself is valid and the gateway is the only variable. The real run that follows must still succeed. That shows the failed attempt consumed nothing.